The popup should offer a temporary address only for a device on the cable that sits outside every network of the chosen adapter. Today adapter entries carry their addresses but not the network size of each one, so that cannot be judged. Each adapter address needs its prefix length kept beside it.

An adapter entry keeps IPADDRESSQ as a list of address strings. Nothing on it records how wide each address's network is. The main window wants to decide whether a device heard on the cable lies outside all of the adapter's networks, and that needs a prefix length per address. So the entry gets a PREFIXQ list that runs in step with IPADDRESSQ, filled from the record's unicastPrefixes. A record that gives no prefix gets 32, which claims nothing beyond the address itself. I keep it as a list of integers in step with the address list rather than folding it into the address strings, so existing users of IPADDRESSQ stay as they are.

In this lab test, the computer's own address and the temporary 192.168.77.5 added with mask 255.255.255.0 should both read as 24. I pin that down with an equality check on PREFIXQ next to the existing IPADDRESSQ check. That way an added address carries its mask into the list rather than a default.